Several benches can share one folder: a copy made with cp, such as pc.bak or a bare pc beside pc.json, or a second bench whose name begins alike, such as pc.old.json. Today a run on one of them can delete or reuse flash contents files that another still names, and that other bench then no longer loads. A save also writes through links left at its temporary names, and the bench lock mishandles links. A lock problem is reported as a bad bench, and a refusal can name the wrong process. Every bench in a folder should keep working after runs on its neighbours. There should also be a `brenvo-bench copy BENCH.json NEW.json` that copies a bench together with its own contents files.

Today a bench at pc.json writes its flash contents as pc.E.1.flash. The name is built from the bench's stem with the extension dropped. A whole save then clears the folder down to the files the bench names, and the current test asserts exactly three files afterwards. That breaks once anything else shares the stem. A cp of pc.json to pc.bak or to a bare pc names the same pc.E.1.flash. A run on pc.json writes pc.E.2.flash and removes generation 1, so the copy can no longer load. Whether pc.old.json can collide with pc under the old parsing is less clear to me. Naming files by the stem makes that kind of clash possible, though, so I am closing it too.

The fix is in the naming and in what a save may remove. Contents names will start with the bench's whole file name: pc.json.E.1.flash. pc, pc.bak and pc.old.json then never produce overlapping names, and ParseContentsName only needs the whole name as its stem. On removal, a save cannot know whether some copy names a file an earlier run left behind. So it keeps those files and removes only a file that this run wrote and has since replaced with newer contents. That is why the small-bench test now expects E.1 to survive the first change. It should also show that E.2 goes once E.3 is named. A stopped save may leave contents files behind. It must leave no temporary file, so the stopped-save test now checks that the state holds and that no ".writing" name is left.

I could have kept stem names and scanned the folder for other benches before deleting anything. That is fragile, and it cannot see copies made later. Owning names by full file name is simpler. The trade-off is that old files pile up, which the tool's copy verb and manual cleanup can handle. A failed save is different: every contents file it wrote should be removed, so the folder matches what it was before. To test that, I save to a path that is a directory.

Links are the next issue. WriteDurably opened the path with fopen "wb", so a symlink left at pc.json.writing or at a contents temp name was written through. Temporary names will get a random tail after ".writing." and be renamed into place, and ParseContentsName has to recognise that form. The test plants links at both the old-style and new-style temp names and checks that the target stays "precious". For the lock, a symlinked lock file must be refused with a message that says it is a symbolic link. A lock file hard-linked to the bench can be taken over without damaging the bench. A bench reached through a symlink is locked and saved at its real file, and the link stays a link. A bench with two hard-link names is refused with "2 names (hard links)".

Error reporting also needs fixing. When the lock path is a directory, opening a session through MachineSession must report the lock path, not "Bad bench file". When the lock is in use, the refusal must name the live holder. I'll test that with a forked child that takes and drops the lock 3000 times while the parent counts refusals that do not name the child's pid. These link and fork tests sit behind #ifndef _WIN32.

Finally, the bench tool gains copy, which reports "(1 flash contents file)" and refuses an existing target with "already exists". The test deletes the original's files and checks that the copy still loads. show should print the actual crc32 of a damaged contents file next to the one the bench claims, and must not say "ready". Existing tests that mention pc.E.1.flash or old.ide0.1.flash move to the new names.